The unit simulator can only lose power after a set number of commands. So a test cannot simply say "the unit dies right after the programming run's first command (SETROAMPERIODMS)". That scenario matters for checking how the window reports an unconfirmed run. I want --silent-after to also accept a command keyword.

Today SimUnit has setSilentAfter(int), backed by m_commandsUntilSilent. A unit carries out the Nth command addressed to it, then never answers or sends heartbeats again. Counting commands is fragile for a programming run, because the count depends on what came before, such as a #VERSION query. What a test really means is "after the first command with this keyword." So I'll store an upper-cased keyword, m_silentAfterKeyword, next to the counter, set through setSilentAfterCommand. The command-handling path probably needs to check it where it checks the counter. The unit must still carry out and answer that command before going silent, so it behaves the same as the count form.

The main program has to tell a number from a keyword. I'll split out the letters-only check from parseIgnoredCommands into isCommandKeyword, reject anything that is neither, and keep the 0 to 1000000 range for numbers. A unit test should set a lower-case keyword and send #VERSION first. It should then check that after the run the unit kept only the roam period, dropped the SSID, sends no heartbeat, and answers nothing more.